The TabellaDistinte dialog opens at its layout's natural size. While it is open, the main window shows its caption and takes its size. A long title can therefore come out cut off in the main window's title bar. The dialog should open wide enough for its whole title to show, and never narrower than it is now.

Right now the dialog's size comes only from its contents: TDBGrid2 and Command1 stacked in a QVBoxLayout. Nothing accounts for the title passed in as titolo. The main window borrows both the caption and the size while the dialog is open, so a long caption gets clipped when the grid is narrow. I size the dialog once in the constructor, after the layout is built. The width is whichever is larger: sizeHint().width(), or the advance of titolo plus a margin of 120. The height stays at sizeHint().height(). I measure with a bold copy of the widget font through QFontMetrics, because captions are probably drawn heavier than body text and a bold measure errs on the wide side.

I resize rather than set a minimum width, so the user can still shrink the dialog afterwards. Short titles keep today's size, because the layout hint wins in that case. The 120 is a rough allowance for the frame and caption buttons, not an exact figure. A test should check that the width is at least the bold title advance and never less than sizeHint().width(). I still need to check how the main window copies the size, so that it picks up this width.